The batch tool can list a keyword's files and rename or delete them, but it cannot move or copy them into another folder. Users want a move and a copy command. Each should take an absolute destination that may hold tokens, create missing folders, rename as the rules say, and handle files whose name already exists in the destination.

Today the subcommand table lists rename, delete and the other batch commands, each with a usage line, a help text and a runner. Nothing places files elsewhere. Renaming is close to what is needed. The rename runner already reads per-task size, the filter, the sort order and the rule chain, and it rejects bad rules before anything is listed. I want move and copy to reuse that, so I split the shared option reading out of rename into readNaming. A new place function then builds on it and adds DEST.

Both need table entries with help text that explains DEST. It must be absolute, and it may use ${ext}, ${parent}, ${date:FIELD:FORMAT} and the regex groups taken from the listed name. Missing folders are made first. A name that already exists is skipped, or numbered when --on-clash number is given. For copy, the help should say that undo deletes the copies and only with --yes.

--on-clash goes into namingShape, which probably makes rename accept it as well. An unknown word must fail with a usage error that lists skip and number. Tests should cover that error, a dry run that lists the destination folders but creates none, and the skip versus number behaviour on a clash.